End-to-end tests leave the program running when a test ends while a game is accelerated. In that state, exiting asks a confirmation question that nobody answers, so teardown does not finish cleanly and the process may linger into later tests. Teardown should always end the program, answering that question when it appears, and should check that the program exits with code 0.

Right now TearDown calls program_->ExitThroughTheMenu(window_) whenever the program is still running and has a window. That covers the plain case. When a test leaves an acceleration active, though, the exit raises a question before it quits, and nothing answers it. The program keeps running and nothing checks its exit code. I want a fixture helper, ExitProgram, declared next to StartProgram in the header. It posts test::kExitCommand to the window and waits up to three seconds for running() to turn false. If the program is still running after that, I take a shot named "exit_question" so the dialog is on record. Then I click the confirming button at {459, 402} with test::ClickUntil until the program ends, again allowing three seconds. I keep that point as a named constant near the platform constants.

Finally I expect WaitForExit() to return std::optional<DWORD>(0). A hang or a crash then fails the test visibly instead of passing quietly. The button coordinate is fixed, so it needs a check against the real dialog layout. Posting the command instead of walking the menu probably makes teardown less dependent on menu timing. A test should pin down both cases: a plain exit with no question, and an exit during acceleration that needs the confirming click. Both must end with code 0.